The adapter event subscription topic (json "j1", "evt" messages, resource type "ad") is spelled out inline in the command's subscription list, separately from the vardel store routing that consumes those reports. The package that handles adapter reports should own and expose that topic, so subscriptions stay in step with routing.

Today Subscriptions() in the command builds a TopicPattern by hand, with PayloadType "j1", MsgType "evt" and ResourceType "ad". It then copies it and swaps ResourceType to "dev" for device events. The vardel package, which declares RouteStore and the handlers for adapter reports, says nothing about which topics carry them. I want vardel's header to declare a function that returns that pattern, next to RouteStore, with a comment naming pt:j1/mt:evt/rt:ad/+/+. That needs the router pattern header included. The ghost package gets the same kind of function for device events, so the command just calls vardel::TopicPattern().String() and ghost::TopicPattern().String().

I return a fresh pattern by value rather than a shared constant, so callers can't mutate it. Subscriptions() also has to be rewired and the header includes checked. A test should pin down that the string matches the topic in the comment, with wildcards for the remaining segments.